When the game ends, whether by missing the last train, by capture, or by winning, the record of the game in progress stays open. A page could then replay a finished game or offer to resume it. The win animation also leaves the page with no idea of what is on screen or what input is expected. Finished games should close their record. During the win animation the page should see the festive picture and its description, should know that any key ends the animation, and should be told afterwards that nothing is awaited.

Today LateEnding and CaptureEnding only set the room, the message and W.Lost, and WinScreen goes straight to drawing the result. None of them tells the Display that the game is over, so its journal stays open. I call Screen().EndJournal() at the start of each of the three endings, so a replay that reaches an ending is refused. This matches what FinishCommand now does before EndApplication. Putting the call inside the ending routines, rather than at each call site, keeps it tied to the ending itself.

WinAnimation currently sets pages 0,0 and runs its flip loop without describing anything to the page. I add a ScreenChange of kind kPicture, an action picture with file "!win/!win1.jpg". It takes its text from W.PictureText only when an entry exists, and otherwise the text is left empty. Then I call StartWait with a kKey wait, so a tap on the page is an ordinary key that ends the loop. Once the existing drain of typed keys finishes, StartWait(Wait()) clears the wait so the page does not keep offering a key after the animation. A test should check that each ending closes the journal. It should also check that during the animation the words carry the win picture and the wait is kKey, and that the wait is cleared afterwards.